Error texts that name a file or folder format the path themselves. The graphics-missing message trims the closing '/' by hand before converting to the system's style, and the help line about README.txt only converts. Every message should write paths the same way the player's system does, from one shared rule.

Today `with_help_line` passes the README path straight to `kit::system_path`. `graphics_missing_text` copies each folder it looked in and pops trailing '/' while the size is above 1, then calls `kit::system_path`. The file-paths module already has a helper, `shown_path`, which does exactly that trim plus conversion through `without_separator`. But it sits in an anonymous namespace, so this file cannot reach it, and the trimming got duplicated here. I'll move `shown_path` out of the anonymous namespace and declare it in the header with a comment saying what it promises: no closing separator, and '\\' between names on Windows. I also drop the now-redundant namespace close-and-reopen around `give_up`. Then both messages call it, and the inline loop body collapses to one line.

Rather than adding a second local helper here, I reuse the existing one so the rule lives in one place. The README path never ends in a separator in practice, so that message's output shouldn't change. A bare "/" must still show as "/", because the trim stops at size 1. This file probably already includes that header for `data_folders_looked_in`, but that needs a look. Tests should pin down that a looked-in folder given with a trailing '/' appears without one, that "/" stays intact, and that on Windows the README and folder paths use backslashes.